Image loading is being split so that programs without a window, such as the simulator, read only our own bitmap and Targa formats. The game benchmark still loads the game's pictures, so it has to keep reading every format the game itself can read. Otherwise it would measure a different game.

The benchmark's main sets the offscreen SDL video driver, switches to the source directory and then starts Google Benchmark. Image::Load tries our bitmap reader, the platform bitmap loader, our Targa reader and the platform picture loader. After the split, the two platform loaders fail until the window side installs them, and that happens in GLApp's constructor. The benchmark probably builds its game state without defining a GLApp object, so nothing would install them. Any picture the game relies on the platform to decode would then fail to load, and the benchmark would drift from real play.

The fix is a call to InstallPlatformImageReaders near the top of main, before benchmark::Initialize, so the readers are in place before any benchmark runs. This follows what the fuzzer initializer, the icon tool and the picture tests do. Calling the hook explicitly is better than pulling in GLApp just for its side effect. I should still check that the benchmark links the window-side library that provides the function.